The C++ sources, the test helpers included, are laid out inconsistently. Some short functions sit on one line and others are expanded. Some long expressions run past the column limit while others are wrapped by hand at odd points. Lambdas passed to `waitUntil` are indented differently from file to file, and one header ends with a stray blank line. I want every file to match what the project's formatter produces, with no change in behaviour. That way, running the formatter over the tree changes nothing, and later changes are not cluttered with unrelated whitespace churn.

The test support code for the X tests is correct but was formatted by hand. `ignoreXError`, `testDisplay` and `testDisplayName` are each written on a single line. The `direct` condition in `capture` is split across three lines at arbitrary points. The `waitUntil` lambda in `waitFirstFrame` hangs off the opening parenthesis, with the `5s` timeout tucked after the closing brace. The two `EXPECT_TRUE` lines in `expectCleanEnd` carry their whole message chain on one long line. None of this is wrong, but none of it is what the formatter would write. So anyone who formats a file they touch gets a pile of unrelated edits.

The aim is to make the source a fixed point of the formatter rather than to restyle it by taste. I run the formatter over the whole tree and accept its output instead of adjusting lines by hand. Hand edits would drift again the first time someone formats a file. The results follow the configured style. Short function bodies are expanded onto their own lines. Over-long calls break after the assignment or before the `<<` stream chain. A lambda passed as the first argument goes on its own indented block, with the timeout on a separate line. The `<< program.err()` continuation lines up under the preceding `<<`. The same treatment applies elsewhere:
- In the Wayland tests, the local `Row` structs are expanded.
- In the package test, the `.xscreensaver` settings string concatenation is rebroken.
- In the X error-trap file, the one-line setters are expanded and a braceless `if` body is joined onto the `if` line.
- In the header, the `makeHostWindow` declaration now fits on one line and the trailing blank line goes.

The formatter also pads `"--count",   "5"` inside the initializer list in the Wayland tests, to align the columns of the brace list. It looks odd but is deliberate output, so I keep it rather than fight it.

The main thing to watch is that nothing but whitespace and line breaks moves. The lambdas keep their captures and bodies, and the timeouts stay `5s`, `10s` and `1s` as they were. The `hostIsLsbFirst` byte-order check and the mask comparisons in `capture` keep the same operands and order. The default `background = 0x123456` in the header declaration is untouched, as is the `0x123456` sentinel in `waitFirstFrame`. Only the layout of `ignoreXError` changes; it still returns 0.

There is no behaviour to test here. The existing X, Wayland and package tests should simply build and pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and it probably belongs in whatever check the project runs on changes, so the tree does not drift back. I also need to confirm the formatter version used matches the one others will run. Different versions can break the same lambda-argument calls differently, and then the check would flap.